A job session and the job-file path code each turn paths into absolute form, and they do it separately. The session keeps its own conversion. If its spelling of a path differs from the one the job-path routines produce, lookups can quietly fail. Matching an input's instrument, finding leave-outs for a field file, or filtering changed files against the dialog's paths would then miss. Every absolute path in the session should be written the way job files write paths. Anything else that needs an absolute job path should get the same result from one shared place.

Today the session file has a private helper, Absolute. It builds a std::filesystem::path from the UTF-8 string through a u8string and calls std::filesystem::absolute. On error it returns the path unchanged. Otherwise it returns the lexically normal result as generic_u8string converted back to a std::string. The helper is called everywhere the session stores or compares a file: in Rebased when going to absolute form, for path_ in Open, for inputs, output and target in SaveAs, and in PrepareConversion, FileWeighting, ChangedFiles, LeaveOut, PutBack, IsLeftOut and Rename.

The problem is that the job-path module next door already has its own conventions. ResolveJobPath and RelativeJobPath go through FromUtf8 and ToUtf8, and the header says RelativeJobPath gives how a job file writes the path of a file. The session's helper uses generic_u8string instead. Whether that matches ToUtf8's output everywhere needs a look, and on some platforms it probably does not. Rebased even feeds ResolveJobPath's result straight into Absolute, so one value passes through both conventions. Equality checks such as known.path == xml, l.file == absolute and input.path != xml depend on both sides being spelled identically. Two separately maintained conversions are an easy way to lose that.

I want a single AbsoluteJobPath in the job-path module, declared beside ResolveJobPath and RelativeJobPath. It should use FromUtf8, fs::absolute with an error_code, lexically_normal and ToUtf8. On error it should return the path as given, as the old helper did. The session then calls it in every place it called Absolute, and the private helper goes away. I could keep the local helper and only swap its conversions to FromUtf8/ToUtf8. But that leaves two definitions to drift apart, and other code that needs absolute job paths would be tempted to write a third. Putting it in the path module keeps all three path transforms under one roof and one encoding rule.

Behaviour at the edges should stay put. Empty strings are still filtered by the callers: convert in Rebased returns early, SaveAs keeps the empty output as "", and Rename keeps an empty file as "". So AbsoluteJobPath never has to decide what an empty path means. When the working folder cannot be determined, the input is passed back unchanged, as before. Non-ASCII names are the case most likely to expose a difference. Separator style is the other: it is what distinguishes generic_u8string from whatever ToUtf8 emits.

Other callers in the project that make paths absolute on their own probably deserve a check. Candidates are the code that reads or fingerprints job files, and ChangedFieldFiles, whose results ChangedFiles compares after normalising. Any that roll their own conversion should move to AbsoluteJobPath so both sides of every comparison come from the same function. The header comment should say the path is made absolute against the working folder, and that it is returned as given when that folder cannot be found.

A test should pin down three things. AbsoluteJobPath of a relative path equals ResolveJobPath of that path against a job file in the working folder. It is idempotent on an already absolute path. It normalises away "." and ".." segments. At session level, a leave-out recorded through a relative or oddly separated spelling must be found by IsLeftOut through the spelling the dialog holds. FileWeighting must pick up an input's instrument after a job is opened and rebased. Both should hold for a path with non-ASCII characters too.